When the tests run on a display the user picks instead of their own private one, a window manager can shrink the game window to fit its screen. Window-based tests then fail on layout assumptions that no longer hold. On such a shared display those tests should be skipped with a clear reason, not fail.

Today WindowTest::SetUp starts the GraphicsManager and sets the world boundary from the horizontal and vertical character counts. It assumes the window got the pixel size the Config asked for, in window_horizontal_pixels and window_vertical_pixels. On a display the user chose, a window manager may clamp the window to its screen. Every derived test then works against a smaller grid than it expects.

Right after startUp I'll read the real size from getWindow()->getSize(). If TW_SHARED_DISPLAY is set and either dimension differs from the Config values, I skip with GTEST_SKIP, reporting the size the window actually got. I tie the skip to the environment variable so that on the tests' own display a size mismatch still surfaces as a real failure and is not hidden. The skip sits before the boundary is set, so the boundary is never set against the wrong size. Suites that send XTest input, such as Input, PauseTest and EndToEnd, are skipped on a shared display in any case by a separate macro. A check worth having is that a matching size on a shared display still runs the tests.